Subjects, sender names and reply-address names typed on the command line outside ASCII are labelled with the message's charset, even when the command line is in another one. The result is mislabelled headers. The labels should name the charset the text was typed in. Where Windows keeps a UTF-16 command line, that text should be used instead. Non-ASCII text written to the run log should also be readable on Windows.

Today the platform layer has FileNameCharsetName. It gives the ANSI code page's charset on Windows, and the locale's codeset on POSIX, with a plain ASCII locale counted as UTF-8. It is documented only for file names read from a list file. The command line is in that same charset, though. The subject and the sender's and reply address's names come from the command line, so they can use the same charset. Rather than add a second, near-identical query, I rename the function to SystemCharsetName and document that it covers the command line as well as file names. The message-switch code can then compare it with the message's charset. For the run log on Windows, I add LogFileText: it returns text unchanged when it is already UTF-8, and otherwise reads it as ANSI. On POSIX it returns text as it is.

This test file only follows the rename. The expectations stay the same: "UTF-8" under a UTF-8 locale, and "UTF-8" for an uninstalled locale whose codeset is ASCII. The Windows test keeps "windows-1252" under the new name.